Saving the settings file reports success even when a value could not be written. The store's write gives no result, so a full disk or a locked file leaves the settings half-written while the program carries on as if all went well. Saving should stop at the first failed write, still close the file, and report a distinct write failure that the dialog can show. A failure to create the folder should also carry readable error text rather than a bare numeric code. The store's method names should say plainly what each step does.

Today StoreSettings finds the folder with locate, creates it with create_folder(uint32_t&), opens the file with open_always, and then calls WriteFlag or WriteText once per key. Those helpers call store.write, which returns void, so nothing can notice a failed write. Once the file is open, the function always closes the store and returns kStored. When SaveSessionPreferences is off, only that key is written. The folder error comes back as a number that the caller has to turn into text.

The cause is the IniStore interface itself. write has no result, so no caller can react. I am changing it to return bool and giving the steps clearer names: find_application_folder, open_existing_file, make_folder, open_file_for_writing. make_folder now fills a std::string with the error text. That fits FormatSystemError, which now returns a std::string and gives "error <code>" for a code with no text, so the message box never shows an empty or an old message. application_folder also moves into the interface so the save dialogs can ask any store for it. LoadSettings only needs the two renamed calls. Its defaults and reads stay as they are.

Once writes can fail, I could make WriteFlag and WriteText return bool and check all fifteen calls. That repeats the same early return fifteen times, and the rule that only the first key is written when preferences are off would stay tangled with the checks. Instead I build every value first into a fixed array indexed by key and sized from kSettingsKeys, using two small helpers: Flag turns a bool into kYes or kNo, and Cut trims text to its room. Then one loop writes the keys in order, with a count of either all keys or just one. The first write that fails sets kWriteFailed and ends the loop. close still runs on every path past the open, so a failed save never leaves the file held open.

The single-key case depends on kSaveSessionPreferences being index 0 of the key order, because the loop writes kSettingsKeys[0] when the count is one. The old code wrote that key first, so it probably is, but I need to check the enum before relying on it. The array holds string_views into the controls' strings and into the kYes and kNo constants. All of those outlive the loop, so the views stay valid. Cut keeps the old lengths: kInterfaceTextMax for the interface and kFieldTextMax for the from and to fields.

Other code has to follow. Win32IniStore needs the renamed overrides and must report write failures, and the folder creation must format its error as text. The main dialog must pass a std::string to StoreSettings and show the text it returns. It also needs a message for the new outcome; it appears to gain "don't write ini file!" for that, beside "don't create ini file!". Every fake IniStore in the tests needs the new signatures as well.

Tests should pin down the following. With preferences on and all writes succeeding, every key is written in key order with the trimmed texts, and the result is kStored. With preferences off, exactly one write happens, of that key. A fake that fails at some key returns kWriteFailed, attempts no later key, and still closes the store. A make_folder failure returns kFolderFailed with the fake's error text passed through unchanged. A failed open returns kFileFailed without writing anything.